The search picks its scope from how long the query is overall, so a query made of several short word beginnings, such as "fi 29", leaves the beginnings index for the full scan. A query of short beginnings should stay on the beginnings index. A query with a longer word, such as "fir 2", should still search everywhere.

Today `ContactSearch::scopeFor` sends "fi 2" to `SearchScope::Beginnings` but "fi 29" to `SearchScope::All`. That looks like a decision based on the length of the query as a whole. "fi 29" has no word longer than "fi", so every word can still be answered from the beginnings index. Adding one more short word should not push the query into the slower, broader scan. I want the decision to depend on how long each word is. The test keeps "fi 2" as Beginnings and moves the All case to "fir 2", where a single word is longer. I will not raise a total-length limit instead. That would only move the edge, and a query like "fi 2 a" would still flip for no good reason.

The beginnings-search data row "longer beginning" uses "zolc i". I will change it to "zolc ja" so it still covers a multi-word starts query under the new rule. It should still match only "Żółć i Syn". Probably some field of that fixture contact begins with "ja", but I need to check the fixture. The find-window test will probably need the main form shown before it opens the find window. Tests should pin down both sides of the rule, "fi 2" and "fir 2", and the matching set for each starts query.